The command-line front end carries its own copy of facts about conversion modes and target formats. It names by hand which modes refuse special sources. It indexes the initial format and preset tables by casting the mode to an integer. It adds the trailing slash to folders in two places. The demo picks MKV by the bare number 1. The window side is moving to one shared description of modes, formats and presets, and the CLI needs to use that same description. That way a new mode or a renumbered format cannot leave the CLI quietly out of step with the window.

The CLI builds each task the way the window does. It creates the task, refuses special sources in some modes, probes the task, and then applies the selection. Today the refusal is a hand-written test: Audio2, Audio or Merge, with source_kind non-zero. The selection takes o.format or o.preset, falling back to mainframe::kInitialModeFormat and kInitialModePreset, both indexed by static_cast<std::size_t>(mode). The same fallback logic is repeated in runJob. There, a WM_TASK_INFO_READY message after a special source is rewritten triggers the selection again. The two copies have to stay identical by hand.

The window side now describes modes through convert::modeInfo. That description has takes_special_sources, initial_format and initial_preset, and TargetSelection seeds its choices from modeInfos(). Once that is the source of truth, the CLI's parallel tables and mode lists are the thing that can drift. So I write a small local helper, targetChoice, that turns CliOptions into a convert::TargetChoice from the options or the mode's initial values. Both call sites pass that to applySelection, which now takes a choice rather than two ints. That signature change is probably already made in target_resolution, and I should check its declaration matches. The refusal becomes !modeInfo(mode).takes_special_sources. That only holds if the flag is false exactly for Audio2, Audio and Merge, which is worth a glance at the table.

Folder slashes are the other duplication. buildTask appends '/' unless the string already ends in one, and it does so even when the string is empty, so an empty out_dir becomes "/". runShowCommand does its own back() check on workDir(). The task-list code is dropping its private withSlash in favour of platform::withSlash. That version leaves an empty string empty, so using it directly in buildTask would change the empty case. To keep the current behaviour I handle that case explicitly and map an empty out_dir to "/", and use withSlash otherwise. In runShowCommand the work folder is never empty in practice, and withSlash also removes the old risk of calling back() on an empty string.

runDemo sets options.format = 1 with a comment saying MKV. Number 1 only means MKV by convention of the old table. Looking it up with convert::formatByToken("mkv")->id states the intent. The dereference assumes the token exists. That is fine for a built-in format, but a test should make sure "mkv" resolves.

I considered keeping kInitialModeFormat and kInitialModePreset as thin wrappers over modeInfo to limit the churn. But the window no longer uses them, and keeping two names for the same fact is what this cleanup is meant to end. The helper stays file-local because only the CLI reads CliOptions.

Tests should pin a few things down. Each mode's refusal of a special source should match what the window's TaskLists::AddPaths does. A task built without --format or --preset should get the mode's initial format and preset, and the re-probe path in runJob should give the same result. An empty output dir should still yield "/", and a dir with or without a trailing slash should yield exactly one. The show-command merge path should form workDir + name + ext with a single separator.